Every test file that waits for something another thread or process does carries its own polling helper. There is Eventually here, PumpUntil in two other files, EntriesSoon, bare yield loops, and a fixed msleep loop. They differ in timeout, interval, and whether they pump Qt events. Some give up silently and some never give up. Tests should share one waiting helper with consistent bounded behaviour, so that a stuck condition fails clearly instead of hanging or passing by luck.

In this file, Eventually polls a predicate every 5 ms for up to 10000 ms and returns false on timeout. It is used three times: waiting for auto-reset waiters to pass, waiting for an uncooperative worker to be destroyed, and waiting for GetTickCount to advance. The same idea is written differently elsewhere. The change-notification test has a PumpUntil that processes events. The interceptor test has one that returns nothing, so a timeout is not reported. The thread-priority helpers spin on yield with no limit.

I want one shared WaitFor.h with a WaitUntil that takes a predicate and returns whether it became true. It needs an optional mode, Events::Handled, for tests that must run the Qt event loop while waiting. Callers here keep their ASSERT_TRUE and EXPECT_TRUE, so the semantics stay the same: a bounded wait that fails the test on timeout. I drop the local helper and include the header. Nothing in this file needs event pumping, so the plain form is enough. The header's default limit should probably be generous, matching the old 10 s or longer, since process-start tests used 30 s.

Elsewhere, the process-start tests no longer sleep 200 ms to check that nothing else ran. One of them becomes a subreaper and waits until every process it started has ended. The interceptor waits are now asserted. Yield spins become bounded, although their return value is ignored there, which still needs a look. For these tests, a missing or broken condition should now fail within the limit rather than hang.